Tests that read a test database outside the program's own functions each repeat the call that pairs the static plainSqlite helper with m_db.path(). Some wrap it in small local lambdas or helper methods. Reading the file directly should be a one-step call on the test database object, so the tests stay short and read the same way everywhere.

In the Form1 name-file test I build a local lambda, plain, only to forward each query to TestDatabase::plainSqlite together with m_db.path(). Other fixtures do the same thing in their own ways: the Engine fixture has a plain member, the shortlist tests spell the path out inline, and the favourites helper does it once more. Because the path always comes from the same TestDatabase, a plain(sql) member on TestDatabase fits better than yet another lambda. I call it as m_db.plain and delete the local one. The three checks stay as they are: the index list is only tervala_origins, the insert of Arnór returns an empty list, and the integrity check gives "ok".

The static plainSqlite is still needed. One file has its own sqlite(path, sql) helper and is being pointed at it, so it probably works on paths that no TestDatabase owns. The new member should only forward to it, so it reads the file through the same route as before. The assertions are unchanged, which means the existing tests already cover this. One line grows past the width limit, so I break the second argument onto its own line.